The tests for page two of the 714 file only cover a layout case whose totals are typed in by hand. Nothing checks that a family's goods, once run through the full calculation, land on that page as they should: common goods at their counted share, own goods added in, and the class total written on every sheet when the page spills onto a second one. I want that path covered end to end with a hand-checked example, and the whole output compared against a reference file, so that any drift in either the calculation or the writing is caught.

The existing test PaginaDosEnDosHojas fills the declaration directly and checks that the totals block sits at the right offset on the first sheet of page "02". That proves the layout but not the link between calculaDeclaracion and the writer. I want the same shape of case built from goods rather than from preset results: three common goods of 1,000.00, 2,000.00 and 3,000.00 and seven own goods of 10.00 to 70.00, set up through the bien helper, with the family record given its number, list and menu fields. I work it by hand first so the test can say what it expects. The common goods count 500.00, 1,000.00 and 1,500.00 and the own ones add 280.00, so cell 1 of A_LIQUIPAT should be 3,280.00, and with goods that low MCUOING should come out zero.

On the written side, ten items do not fit on one sheet, so page "02" should have two sheets, the first tagged " 1" and the second "C1". I reuse the offset the existing test uses for the totals, 2 + 2·67 + 3·13 + 8·68, and expect importe(328000) twice there. The tail from that offset should be identical on both sheets, because the class total is repeated rather than split. To check that a common good is written at its share and not its full value, I look at the amount field of the first item, 55 characters into its row after the 2 + 2·67 + 3·13 header, and expect importe(50000).

Field checks only cover what I think to look at, so I also compare the whole of ficheroPatrimonio against a golden file through qdxtest::matchesGolden and goldenPath. That file has to be produced and its page-two lines checked against the hand figures before it is trusted. Otherwise it would only fix the current output in place, right or wrong.